When a received line does not complete in time, the packet matcher drops it and turns itself off. After that the program stops listening. A pause by the analyzer or the user, such as waiting before the first sweep, should not leave it deaf. Matching should resume.

Today the matcher interface offers OnStringPacket for complete lines, but nothing is notified when a line times out. The matcher drops the partial line and disables itself, and no code turns it back on. A slow analyzer or an idle user therefore ends all later reception. I'll add an OnTimeout callback to the matcher and wire it in the form's LoadLayout. The form forwards it to the sweep controller, whose SioDataPacketTimeout re-arms the matcher. The matcher comment says setting Enabled inside the event takes effect once the event ends, so re-arming from the handler is fine.

I'll call SetEnabled(true) only when Enabled() is false. That way an already armed matcher is never toggled, which could probably reset its state. The test pins this down. After the matcher disables itself, one time-out logs exactly "Enabled=true" and leaves it enabled. A second time-out adds no log entry.